The options page handler does not hand back what it means to send. It relies on the page-render and error-raise calls, and on the protected-page check, to end the request, so its control flow is implicit. It cannot be driven or inspected in-process. The handler should instead return its response (a page, an error or the protection outcome) with exactly the same observable behaviour as today.

Today HandleOptions is void. It calls BeginProtectedPage, then app.RenderPage(kOptionsPage) when the form was not submitted or ApplySubmission refuses it, and app.RaiseCode(..., "ERR_WRITECFG") when SaveServerSettings fails. Nothing after those calls guards against falling through, so the code probably depends on them never returning. If one did return, the unsubmitted branch would go on to apply an empty submission, and a failed save would still show the "updated" message. I want each exit to be an explicit return of a Reply. BeginProtectedPage should yield an optional reply that the handler passes straight back. RenderPage calls become Reply::Page(kOptionsPage), and the RaiseCode result is returned directly. The callers of HandleOptions and the other protected handlers probably need the same conversion, and that still needs a look. I also want the form-field header included directly, since FormText is used here.

Ordering matters for the edge cases. A refusal must return before any save, with the typed fields kept as the page variables. A write failure must return before FillForm, SetPageMessage and the MESSAGE log entry. Tests should pin down five cases: a protection failure returns that reply untouched, an unsubmitted request renders the options page, a refusal renders it with the error and stored settings unchanged, a write failure yields ERR_WRITECFG, and success saves, logs and renders. The fixtures now pass Env::Default() when they save and load settings.